The in-game system menu is not wired into the game: its save/load slot dialogs and its options panel do not run. Players need to open that menu, save and load games, and change options such as music tracks and volumes. In a network game, save, load and pause must not be clickable.

InstallGameHooks currently installs the front, dialog, HUD, computer AI and info hooks, among others, but nothing for saves or the system menu. That leaves the menu's entries, the slot dialogs and the options panel without their handlers. I am adding two calls, InstallSavesHooks and InstallSystemMenuHooks, after InstallInfoHooks and before the debug-only check of missing hook entries. Putting them there means that check, when it runs, also counts the new entries. Each install function comes from its own header: client/saves/saves_hooks.h and client/hud/system_menu.h. I am keeping it to two plain install calls, in the same form as the other modules, rather than hooking the menu from inside the HUD installer.

Other places have to change with this. CloseAllGamePanels must call CloseSystemPanels. The module reset list gains ResetSaveSummary, ResetSaveSlots and ResetSystemMenu. The HUD monkey test closes the options panel before it expects zero open dialogs. New tests should pin down several things: the track buttons wrap around the game's tracks; save, load and pause can be clicked only with local transport; and no menu button is active while the menu is disabled.